The launch-screen design table has its size written as a bare 18, so it can quietly drift from the list of controls. Black is also spelled out separately in the design table and in the form's own painting. The table should always cover every control except the window, and black should be defined once.

Today the design table is declared and defined as Designs[18]. The header comment says only that it lists the launch screen in tab order and that the option buttons' places are within Frame1. Black lives in the file's anonymous namespace next to PaleGreen, Yellow, Purple and DarkRed. Meanwhile the Form1 constructor paints itself with a literal Rgb{0, 0, 0}. If someone adds a control to quiz::Control, nothing ties 18 to that count. I will size the array as quiz::ControlCount - 1, since the window is the one control without a row. That rests on ControlCount counting the window, which I still need to confirm in the enum.

I will move Black into the header as an inline constexpr so Form1 can use it too. It then has to leave the anonymous namespace, or the name would clash. Declaration and definition must change together. A size tied to the count only catches too many rows, because missing rows would be zero-filled without warning. So a test should check that each control except the window appears exactly once and that DesignOf resolves all of them. Separately, I am dropping Command1's clearFocus in Command1_Click and noting in Command4_Click how Next interacts with Start. Whether Start now places the focus on its own still needs a look.